When the lamp runs in log-only mode on a busy machine, its process can wake up late. Arrivals then get recorded late, and the sender's pauses look shorter than they were. The log should record arrival times promptly wherever the system permits. Where it does not permit this, the lamp should still run normally.

Right now main scans argv for "--log" and sets logOnly. In that mode it builds a QCoreApplication, and the process runs under the default scheduler. The log judges pauses by when data arrives. If the scheduler delays the wake-up, each arrival is stamped late, and the gap before it looks shorter than what the sender actually waited, so the sender seems early. The pty reader thread in PtyLamp::ReadLoop is getting the same fix with pthread_setschedparam. That covers only the reader thread, though, not the process that logs.

So in main, when logOnly is set and before the application is created, I ask for SCHED_FIFO at priority 10 on the calling thread through sched_setscheduler(0, …). I deliberately ignore the return value. Without the privilege, which probably means outside root in CI, the call fails and the lamp keeps normal priority. I keep the normal mode untouched. A test cannot easily pin down the priority itself. At most it can check that log mode still starts and logs when the call is refused.